When the switch simulator fails to start in the dialog tests, the test does not stop. The failed check inside the start helper only ends that helper. The test body, or the fixture's set-up, then goes on against a simulator that is not running. This buries the real cause under a pile of follow-on failures and waits that time out. That makes failures on a slow or broken machine hard to read and slow to finish. A failed simulator start should end the test right there, at the point of the start, with only the real failure reported.

Today each pattern test begins by calling startSim, either plainly or with options such as a 150 ms delay. Right after, it builds a dialog like ProtocolTable, PortDetail or OwnButtons and waits on a condition with waitUntil. In googletest, a fatal assertion inside a helper only returns from that helper. So if startSim fails an ASSERT because the simulator process did not come up, control goes straight back to the test. The dialog is then built against nothing. Every waitUntil probably runs to its timeout, and the log fills with secondary failures ahead of the one that matters.

The fix googletest intends is to wrap each call to a helper that may fail fatally in ASSERT_NO_FATAL_FAILURE. That checks, after the call, whether the current test has picked up a fatal failure, and returns if it has. I prefer this to the other paths the code suggests. One is to have startSim return a bool and test it at every call site. That changes the helper's signature and every caller, and it duplicates what the macro already does. Another is to check HasFatalFailure() by hand after each call. That is the same thing spelled out longer. A third is to throw from the helper, which goes against how these tests use googletest. Wrapping leaves startSim as it is.

The same pattern repeats across the suite, so the change has to be made everywhere, not just in this file. Many fixtures call startSim inside SetUp after DialogTest::SetUp. Those include RmonDialogs, VlanDialogs, BridgeDialogs, SecurityDialogs, TimeDialogs, PortDialogs, BasicDialogs, MulticastDialogs, AaaDialogs, L3Dialogs, StpDialogs and AclDialogs. There it matters just as much. A fatal failure in SetUp already keeps googletest from running the test body. But it would not stop SetUp itself from going on, and StpDialogs, for one, goes on to install a stpVersion callback after starting. The AclDialogs variant with several models sets AppState().units and then starts with a models option, so the same wrap applies there. The screen-grab test and the dialog-index test call startSim in the body and need it too. The stack view tests use their own Start helper with image names and options such as drop-at lists. Those calls get the same treatment. One of them sits inside a loop over cases, and the wrap there ends the whole test on the first failed start.

There are edge cases. ClosingDuringWalkReleasesTheBindingLater allocates its dialog with new after starting. Returning before the allocation avoids leaking or leaving a half-built dialog behind. In MenuOpensDialogsByClassWithItsCaption, an early return stops QTimer::singleShot from being queued with references to locals that are about to go away. Since the macro only reacts to fatal failures, a non-fatal EXPECT inside startSim would still let the test go on, which is the right behaviour.

As for testing, the behaviour to pin down is that a simulator that cannot start gives exactly one failure at the start call, with nothing from the dialog code after it. I can check this by pointing the test at a missing simulator binary, or at a bad image name for Start. The test should end quickly, with no waitUntil timeouts. On a healthy machine every existing test should pass unchanged, because the macro adds nothing when no failure has happened.